RTF documents whose control words carry lengths or sizes at the extremes of the 32-bit range can break the reader. Examples are a row's left edge, cell boundaries, shape coordinates, indents and font size. Such values should be treated as the largest a page can hold, and anything computed from them (cell widths, shape sizes, indent sums) must not overflow. The document should still load with its text intact instead of misbehaving on hostile input.

The reader takes numeric parameters from control words such as \trleft, \cellx, \shpleft/\shpright/\shptop/\shpbottom, \li, \fi, \ri and \fs. It then combines them by subtraction or addition: a cell width is one edge minus the previous one, a shape size is right minus left, and indents add up. When one operand is 2147483647 and another is -2147483648, that arithmetic on plain ints overflows, which is undefined behaviour. Rather than widening every sum to 64 bits at each use, I want lengths clamped where they are read, to a bound a page can plausibly hold, so every later sum stays in range. The exact clamping helper and the limit it uses still need settling in the reader code, and I should probably check that the \fs path is clamped separately from twip lengths.

The test should load one document per field family, each chosen to make a sum straddle the range. It needs a row with an extreme negative left edge, cells whose edges swing from max to min, a shape with extreme and inverted coordinates holding a picture, and indents plus font size at the limits. Each case should only assert that the text 'a' survives. A sanitizer build will catch any remaining overflow.